A damaged RINEX observation file is all-or-nothing today: if anything in the records fails, the whole read raises and every good epoch before the damage is lost. Users want the option to keep the epochs read up to the damage, along with a record of why the read stopped, worded exactly as the full read's error would be.

In this header, `raise_error` is the only way to turn a `GnssError` plus a `Failure` site into Python-facing text. It takes the site's prefix and exception type from `python_error_of` and raises immediately. A partial read has to hold onto its failure and report it later without raising, and it should use the same wording, prefix included, that a whole read would raise with. So I'm splitting the message-building out into `error_message(error, where)`. `raise_error` will call it, which means the two paths can't drift apart. I'm also exporting it into `skyrift` next to the other helpers.

I thought about having the bindings prepend the prefix themselves, but that would copy `python_error_of`'s mapping into a second place. Everything else depends on this helper. `read_released` gains a `partial` flag and stores the message as `damage`, and `read_rinex_obs`/`read_rinex_obs_bytes` take a keyword-only `partial`. A test should confirm that `damage` matches the whole read's error message and that the two reads agree when there is no damage.